Keyboard shortcuts on the main frame, such as Ctrl+N for a new file, need to be checked end to end. A real key press should reach the same command routing that menu picks use. When the command's update handler reports it as disabled, the shortcut must be refused and must not run its action. Today nothing verifies this with real keystrokes. A shortcut could bypass the enabled state and start actions the UI shows as unavailable, and no test would catch it.

The main frame's commands go through a router that holds targets per RouteLevel. A CommandTarget registers handlers with On and enabled-state callbacks with OnUpdate. The existing tests probably exercise this by sending command events directly. A real accelerator takes another path: the key goes to the frame's accelerator table, which turns it into a menu command event. I am not sure that path consults the OnUpdate state before dispatch, so I want a test that drives actual keystrokes. If it shows the disabled state is ignored, the frame's accelerator handling also needs fixing.

I will use wxUIActionSimulator rather than synthesising wxKeyEvents, because hand-built events skip the accelerator translation I want to cover. Simulated input goes to whatever has focus under the pointer. So the test raises and focuses the frame, waits until IsShownOnScreen, moves the mouse to the frame's centre, and waits until wxGetMousePosition matches, with a 3000 ms limit. It registers an application-level target for ID_FILE_NEW whose enabled flag I toggle. With the flag on, one Ctrl+N must bump the run count to 1, which proves the key reaches the frame at all.

The refusal half is the hard part, because "nothing happened" cannot be awaited directly. I rely on ordering. With the flag off, I send Ctrl+N followed by an enabled Ctrl+O. Once the open handler has run, the earlier Ctrl+N has been processed, so the run count must still be 1. At the end the application target is reset to nullptr so later tests don't see it.